One reactor poll can currently spend about a millisecond running ready handlers, and then the task slice runs on top of that. When handlers keep becoming ready, such as a peer that answers each reply at once, every pass hits that bound and a fully loaded pass runs well past a millisecond. A loaded pass, reactor work plus task work, should stay within about a millisecond.

At present `reactSlice` is 0.001 seconds. That is the time one `react()` spends running handlers, counted once the first handler has run, before it leaves the rest and reports that handlers may remain. The task slice after it, `TSC_YIELD_TIME`, is about half a millisecond at 2 GHz. So a pass where both halves are saturated takes roughly a millisecond and a half. With handlers that keep re-arming, the poll uses its full slice on every pass. I am cutting `reactSlice` to 0.00025 so the two slices together fit in about a millisecond. I am keeping the separate slice and not tying it to the task budget, so the comment has to explain how the two budgets add up.

The reactor test needs to match. Each handler spins for 0.2 ms of monotonic clock. Under a quarter-millisecond slice, one handler runs first, and the two after it always fill the slice. So the upper bound on `ran` drops from 1 + 6 to 1 + 2. The test should still check that at least one handler runs, that `handlersMayRemain()` is true, and that `countASIOEvents` grows by exactly the number of handlers that ran. The test name and its comment should say a quarter millisecond.